The add-on info window takes the whole AppCore even though it only needs the language, the settings values, the stores and the prompter. That ties the dialog to the full core and hides what it depends on. It should take just those pieces, so its dependencies are explicit and narrower.

Today TAddonInfo stores an AppCore& as m_core and reaches through it for everything it needs. The things it touches are few: the Language for its text lookups, the SettingValues where the checksum method choice lives, the Stores holding the databases that name the item's site, and the Prompter for details that did not arrive. I'll gather those four references into a small aggregate struct declared next to the dialog and hold it by value as m_parts. Keeping the references together, instead of adding four constructor parameters, keeps the signature short and lets callers build it inline with braces. Settings is a non-const reference because the window changes and persists the checksum choice. Everything else stays const except the prompter. In the header, forward declarations of Language, Prompter, SettingValues and Stores replace the need for AppCore there.

The .cpp then has to read through m_parts rather than m_core. That covers text(), showChecksum() and the site lookup. Every place that constructs the dialog has to pass the parts, and that probably includes the main window. The existing tests construct it from core->language(), core->settings().values, core->stores() and core->prompter(). They should keep pinning down that switching checksum twice returns to the original and that the choice survives a restart, with the button reading "CRC:".